Emptying a folder currently clears each file's attributes before deleting it. If someone has placed a hard link to a file elsewhere in that folder, this strips the read-only or other attributes from the outside file, because attributes belong to the file and not to the name. The install step empties machine-wide folders this way. The folder should be emptied without changing anything that its entries point to.

Today `RemoveFiles` calls `platform::SetFileAttributesNormal` on every matching path and then `platform::DeleteFileAt`, logging each failure separately. For a hard link, the attribute change lands on the shared file, so a link planted in the global or user folder before `InstallHandler` empties it lets that step alter a file somewhere else. The file-set code already handles this properly in `RemoveEntry`. Going by its code, it deletes first. A link, or a file with other names, goes as a bare entry with its target and attributes left alone. Only a read-only file with no other names is made writable and deleted again.

Rather than write that logic a second time in FileUtil, I'll expose the existing helper. I rename it to `RemoveFileEntry` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. I declare it in the FileSetCopy header with its contract, which says it returns false with the last error set when the entry stays. Then I update its two callers here, `PutInPlace` and the stale-entry loop in `ReplaceFileSet`. In `RemoveFiles` the pair of calls becomes one call that logs "DeleteFile failed @ RemoveFiles", so the separate SetFileAttributes message goes away. The error check after the loop probably still reads the enumeration's status, but that deserves a look.

A test should pin down four cases. A folder holding a hard link to an outside read-only file is emptied and the outside file stays read-only. A read-only file with no other names is still removed. A symbolic link is removed while its target survives. Recursion into subfolders behaves as before.